With a large data folder, the main window does not appear until the front tab has loaded its rows and every file that needs it has been saved. The window should appear at once and the loading happen afterwards, so a big folder does not leave the user staring at nothing.

Right now show() calls window_->show() and then, in the same call, has the front tab's table run becameFront() and then calls controller_->windowDidShow(). becameFront() asks for rows and probably triggers the saving of every file that needs it. Because all of that runs before control goes back to the event loop, the window never gets to paint until the work is done. I want that work to start only after the first paint is actually on screen. So I install an event filter on the window, watch for its first QEvent::Paint, set painted_ so it only fires once, and post a zero-delay QTimer::singleShot. Doing the work inside the paint event would still block that paint.

In the deferred slot I remove the filter. If terminate() has already run, I return early, because the data is already saved and asking for rows would do it again. Otherwise I do the old front-tab call and windowDidShow(). I also record shown_ so that tests and callers can wait for shown() rather than assume show() is synchronous. The header needs the eventFilter override, the private slot and the two flags. Tests should check that shown() is false straight after show(), that it becomes true after the event loop paints, and that terminating before the first paint skips becameFront.